The search history file carries its own private 16 MiB size cap, separate from the cap the shared text-file helpers apply to every other list file. If the two values drift apart, the program can append history it later refuses to read back, or treat the history differently from other list files. The history should be read and written within the same shared list-file bound.

Right now the history code defines a file-local kMaxHistoryBytes of 16 MiB. ПрочитатьИсторию and ДобавитьВИсторию both pass it to textfile::read, and ДобавитьВИсторию also sets it as options.limit before textfile::append. It matches nothing else, so the history follows its own rule instead of the one that governs list files in general. The fix is to drop the local constant. Both reads should call textfile::read with no explicit limit, which probably means the helper's default list-file bound, and the append limit should come from the shared textfile::kMaxListFileBytes. I'll check that the default read limit really is that constant, because the write limit has to equal the read limit. Otherwise an append could grow the file past the size the next read accepts.

I could instead keep a history-specific constant and just set it to the shared value. That would still be a second number that can drift, so I won't. Leading-CRLF handling and the early return when the file doesn't exist stay as they are. A test should fill a history file close to the shared bound, confirm it still reads, and confirm that an append which would exceed the bound is refused rather than producing a file that ПрочитатьИсторию rejects.